The soak test builds its host window with its own copy of the class registration and window creation that the end-to-end test header already carries. Only the class name, window procedure and title differ. The copies can drift apart. The soak host should be built the same way as every other test host window.

MakeMarkerHost currently registers the class L"QuelvorSoakHost" with HostProc once, using a static lambda. It then creates a shown WS_OVERLAPPEDWINDOW at 10,10, sized 300 by 200. That code is almost exactly what MakeOwner in the shared header does. The only differences are the class name, DefWindowProcW in place of HostProc, and the title. I am adding MakeHostWindow(cls, proc, title) to the header and reducing both MakeOwner and MakeMarkerHost to one-line calls. I could have kept a static-once registration per caller. Instead, the helper calls RegisterClassW every time and ignores the failure when the class already exists, so one shared function works for any class name.

One edge case needs care. A repeat registration fails, so the class keeps the procedure from the first registration. Each caller must therefore use a distinct class name. Here that holds: QuelvorSoakHost uses HostProc and QuelvorE2EHost uses DefWindowProcW. The soak file must also pick up the header that now declares MakeHostWindow, which it probably already includes. For tests, the existing soak and e2e runs should still get a visible owner window. The soak host should still route its messages through HostProc.